The auto-spawned Orvix camera and the talent cards created during Play are ordinary actors. In the real engine that means they could be saved into the edited level. They should exist only for the run, and tests should confirm they are marked that way.

Right now FHostPlayWorld::SpawnCamera and SpawnTalentCard hand the result of World.SpawnActor straight to MakePlayCamera and FHostTalentCard::MakeWeakRef. Nothing marks these actors as belonging to a single run. The host actor base now has IsTransient and SetTransient, which stand in for the engine's transient flag. So I need to hold the spawned shared_ptr in a local, call SetTransient on it, and then wrap it as before. I could set the flag inside the camera and card constructors instead. But the flag describes how the play world spawned them, not what the classes are, and a camera placed in the level by a user must not be transient. So the flag belongs at the spawn site.

The play director tests should check IsTransient on the auto-spawned camera and on the card spawned for a talent. The end-of-play checks should also hold: after EndPlay the camera is pending kill and Hub.ActiveCamera reads invalid.